When a BipolarBar is hidden or destroyed in the middle of a drag, for example because its slot is turned off, the owner gets the begin of the edit but never its end. The gesture stays open. A drag that is cut short should still report exactly one end.

Today the bar reports an edit through its callbacks as one begin and one end. For a drag, the end comes on mouse release. If the bar is hidden mid-drag, or its owner destroys it, no release ever reaches it. The owner is left with an open gesture, which probably leaves the parameter's change gesture hanging. The drag state, dragArmed, also stays set. I will override visibilityChanged so that when the bar becomes invisible it clears dragArmed and calls endEdit. I will also add a destructor that calls endEdit. I am assuming endEdit only reports when an edit is open, so neither call can produce a stray end. That needs checking. Relying on the owner to close the edit itself would not cover destruction.

The class comment needs to say that a drag cut short still ends. The test fixture has to make the bar visible, or hiding it would not change anything. The tests should press and drag, then hide the bar and expect the edit closed with exactly one end. A second case should destroy the bar mid-drag and count exactly one end.